The compare command can't be told to ignore whole categories of change. When text only changes font, size or colour, or when vector drawings change, the result is still reported as a difference. Users checking for substantive content changes can't filter this noise out. They want a command-line option, `--ignore-kinds`, that takes a comma-separated list such as "style,drawing". It should be accepted wherever the other compare options are accepted and passed through to the comparison request, so those kinds of change can be ignored.

The argument parser in take() keeps a table of valued options, kValued, and dispatches on the name into CompareFlags. to_json() then serialises those flags into the request JSON. The request side now understands an "ignore_kinds" array holding "style" and "drawing", and CompareFlags has an ignore_kinds vector. What is missing is the CLI wiring: the name has to go into kValued so the parser consumes its value, plus a branch that fills f.ignore_kinds, plus an output block in to_json.

I split the value at commas on the CLI side rather than sending one string. The JSON reader expects an array of strings, so splitting here keeps its check per item. It also produces a message naming the exact bad entry. I don't validate names here; the request reader rejects anything other than "style" or "drawing", and checking in one place keeps the message consistent. Edge cases include an empty value and a trailing or doubled comma. The loop pushes an empty string for each of these, and the reader will reject it. Repeating the flag appends to the list, as --ignore-rect and --ignore-text do. Output follows the ignore_text pattern and is skipped when the list is empty. Tests should cover "style,drawing" producing a two-item array, a single kind, an empty element being passed through and rejected, and no key when the flag is absent.